The attachment viewer links Poppler directly, so the whole program needs the PDF library present just to start, even for someone who never opens a PDF attachment. PDF display should instead depend on a separate part of HALVO that is loaded only when a PDF is first shown, the way the OFX reader already is. If that part is missing or damaged, the viewer should say so in plain words and name the file to put back. A PDF that is damaged or password-locked should still get its own message.

Today the constructor hands the bytes to Poppler::Document::loadFromData. It treats a null document, a locked one, or one with fewer than one page as a single failure ("damaged or locked with a password of its own"), and turns on the antialiasing and text-antialiasing render hints. showPage asks for a Poppler::Page and calls renderToImage at PageDpi in both directions, falling back to an empty QImage. The header forward-declares Poppler::Document and holds it in a unique_ptr. That makes the viewer one of the places that ties the executable to the PDF library at link time.

I want the viewer to talk only to a small PDF-pages interface with three things: open from bytes, a page count, and drawing a page at a given DPI into a QImage. The Poppler calls, the render hints and probably the locked and zero-page checks move behind that interface into a part that is loaded on demand. The obvious shortcut would be to keep the Poppler types in the viewer and load the library by hand there. That still leaks Poppler headers into the dialog and repeats the loading logic the OFX reader already has through latePart. So openPdf returns a Result holding a unique_ptr.

There are now two failures the user should be able to tell apart. An error Result means the part itself could not be loaded, and its description is quoted after the file name. The OFX test expects such descriptions to begin "A part of HALVO, ..." and end with "Installing HALVO again puts it back." A successful Result holding a null pointer means the document itself is unusable, and that keeps the old damaged-or-locked wording. I still need to confirm that openPdf returns null for a document with zero pages, because the viewer no longer checks this itself. showPage keeps its bounds check against count() and still shows "Page %1 cannot be drawn." when draw gives back a null image.

The header swaps the Poppler forward declaration for a forward-declared PdfPages. Its comment should stop naming Poppler. The destructor stays defaulted in the .cpp, so the unique_ptr of an incomplete type still compiles. The build files need a look too. A test should pin down that a missing or wrong PDF part produces the problem text with the part's file name, and that a damaged PDF still yields the damaged-or-locked sentence.